The help guide has a table with one row for each attribute page: Descriptor, Property, Method, Parameter, Event and Interface. Each row should list the fields that page shows, tab by tab and in the order the page shows them. Nothing checks that these rows match the pages. When someone renames a field, adds one, reorders it or moves it to another tab, the guide drifts out of date without anyone noticing. I want the help tests to fail whenever a page's fields, their tabs or their order stop matching what the guide says, so the documentation stays accurate.

The help-window tests today check the guide's anchors against the help contexts. helpContextsLeadToAnchorsOfTheDocument opens SourceGuide itself and asserts that the open succeeds. Nothing ties the guide's attribute-page table to the real widgets. The table is hand-written prose, so it probably already disagrees with the pages in places, and it will keep drifting unless a test reads both sides. The new test needs the guide's HTML too, so I'll move the file reading into a small Guide() helper. It returns an empty string if the open fails. That empty string still breaks the anchor checks, and it makes the new comparison fail, which is enough.

For the widget side I'll build a TMainForm and reach its attribute pages through Peek(Form).AttributePages->InnerTabs(Page), which gives me the page's QTabWidget. I need to check that accessor exists on the attribute pages and is reachable through Peek, and add it if not. Each tab's layout is walked recursively. Nested layouts and the layouts inside group boxes are descended into. A QLabel contributes its text minus the trailing colon, and a QCheckBox contributes its text. Walking the layout instead of the child widgets keeps the visual top-to-bottom order, which is what the guide promises. One edge case matters here: chopped(1) assumes every label ends in a colon. A label without one would lose a real character and show up as a mismatch. That's acceptable, but I'll keep it in mind if a failure looks odd. When a page has more than one tab, I put the tab's title followed by a colon in front of its fields. Single-tab pages get no heading, so the guide doesn't have to invent one.

For the guide side I pull the page's row with a non-greedy regex over "<tr><td>Page</td><td>…</td></tr>", with dot-matches-everything on, then simplify whitespace. In that cell I match either a tab heading (Standard, Additional or Listener followed by a colon) or a field written as "Label (ATTRIBUTE)". The label must start with a capital and may not contain punctuation that separates entries. Headings become "Name:" so they line up with the tab markers on the widget side. The fixed set of tab names is a limit: a new tab name would need adding to the pattern. But the test would then fail loudly rather than pass quietly.

Comparing the two lists with QCOMPARE pins down names, order and tab placement all at once, and a failure reports where the lists differ, though not which page. Once the test exists, the guide's rows will need editing wherever the labels actually differ, probably in several pages. That edit follows the widgets, not the other way round. I also need QCheckBox, QGroupBox and QLayout includes, plus the attribute pages header.